The size limits the package writer applies before saving can't be tested today without building parts that are gigabytes long in memory, so nobody checks them. We need to exercise them from part names and lengths alone. The tests should cover the per-part limit for text parts and for media parts, the total limit, and the exact refusal wording. They should also check how a media part's decoded size is estimated from its base64 text. A regression here either refuses valid saves or writes files that are too large to read back.

Right now `size_test` lives in the anonymous namespace. It takes the media type, the manifest text and the two `PartMap`s, and it measures each one as it goes. The mimetype and the manifest count first, then the text parts by their string size, then the media parts through `estimated_media_size`. It stops at the first break, either `PartTooLarge` against `part_limit(kWritingLimits, name)` or `TooLargeUnpacked` once the saturating total passes `kWritingLimits.total_bytes`. It then returns the "too large to save: … Nothing was written" sentence. Because its inputs are the real contents, a test has to allocate more than the limits to reach a refusal. Feeding it fake maps would not help, because the sizes come from the strings themselves.

So I'll separate measuring from checking. A public `check_writing_sizes` will take a small `PartSize` struct holding a name and a byte count. It gets an initializer list for the fixed leading parts (mimetype, manifest) and a vector for the rest, applied in that order with the same logic and message. `estimated_media_size` also moves out of the anonymous namespace and is declared in the header, along with `<cstdint>`, `<initializer_list>` and `<vector>`. Because `PartSize` holds a `string_view`, the names must outlive the check. The writer's call site probably needs to build the vector from the maps and call the new function; I still need to look at that. I'll do it by lengths rather than by adding a test hook, so the real path and the test share one function.

The test should pin down several cases:
- A text part of 1.5 GiB is refused (limit 1.0 GB).
- The same size under `media/` is accepted.
- A 2.5 GiB media part is refused (limit 2.0 GB).
- Parts summing to 31 bytes under 8 GiB are accepted, which shows the 31-byte mimetype counts toward the total.
- One more byte on top of that is refused.

For the estimator, it should cover padding of one and two `=`, a value with no base64 marker, a payload that is only padding, and an empty payload, which all return 0.